Clicking a slider's knob without moving it changes the value slightly. The same happens when the knob is dragged away and back to where it started, because the grab is measured from the knob as drawn, which is rounded to whole pixels. Pressing the knob should leave the value untouched until the pointer actually moves. A drag back to the starting point should restore the value exactly. This matters now that panel values are shown to finer steps.

Today mousePressEvent sets m_grabOffset from knobRect().center() whenever the press lands on the knob. It then calls setDoubleValue with valueForKnobCentre(x - m_grabOffset, …). knobRect is the drawn knob, probably snapped to whole pixels, so its centre is not the exact position of m_value. Mapping it back through valueForKnobCentre therefore yields a nearby but different value. A plain click commits that change, which is probably undoable. A drag that returns to its start inherits the same error.

My plan is to split the press into two cases. On the knob, I compute the exact knob centre from m_value as k/2 + travel × fraction. Here travel is width() − k, and fraction is the clamped position of the value within the range. When travel or range is not positive, fraction falls back to 0. I then store the offset from that centre and return without setting any value. Elsewhere on the track, the offset is zero and the knob jumps under the pointer as it does now. I prefer this to rounding the value, since it keeps step handling out of the slider.

Tests should pin down two things. A press and release on the knob emits no value change. A move away and back restores m_value exactly, including for values that fall between pixels. mouseMoveEvent probably already subtracts m_grabOffset, but that still needs a look.